The type that holds the aspect table for one chart and feeds pattern finding is called `AspectGrid`. That name is misleading next to the rest of the aspects namespace. Callers use it by name in tests and benchmarks, so it should be called `PatternGrid` to say what it is for.

The class in the pattern header stores each point's number and longitude, plus a symmetric row-major table of aspect numbers, where 0 means none. Its chart constructor runs FindAspect for every pair of points, and a second constructor takes a table given directly for tests. `FindPatterns`, the `PatternSearch` helper and `Holds` read it only through `Aspect(i, j)` and the point accessors. The name `AspectGrid` hides that it exists to serve pattern search. It probably also clashes in meaning with other grids, such as the one the synastry benchmark builds. Since it is used by name, I want a plain rename with no alias, so that every use moves to the new name and nothing changes in behaviour.

Both constructors, the default constructor, the `FindPatterns` declaration and definition, `Holds`, the `PatternSearch` member and constructor, the test helper `GridOf`, the aspect-finder test and the pattern benchmark all have to follow. I still need to search for any other uses. The existing tests already cover what matters here: that a grid built by the aspect finder reports trines at the same indices as before.